The term dictionary gives out ids up to just below the no-term marker, but segments keep the field in an id's top bit, so ids must stay below 2^31. A damaged saved term table can also hand back an id the dictionary never issued. New terms past the limit should be refused, and such saved ids should read as absent.

Today `Intern` refuses only once `next_id_ >= kNoTerm - 1`. `kNoTerm` is probably the all-ones value, so ids well above what a segment can hold get issued. I'll make `kLargestTermId` the real cap. `Intern` throws only when `next_id_ > kLargestTermId`, so the largest id itself is still given out. Terms the dictionary already holds are still found. Loading `next_term` from a commit then needs the matching bound, `kLargestTermId + 1`, instead of `kNoTerm - 1`. The fuzz helper must also accept an `InvalidArgument` when the index is near that limit.

`Find` currently trusts whatever a saved `TermTable` returns. I could check every id when a table is opened, but that costs a pass over each table. Instead `Find` accepts an id only if it is below `next_id_`. That also rejects `kNoTerm`, since `next_id_` never exceeds `kLargestTermId + 1`. A damaged entry then reads as absent, and `Intern` gives that term a fresh id. Tests should pin down three things: the last id is issued and the next new term throws, a repeated `Intern` of an existing term still works, and a table naming 0x90000000 reads as `kNoTerm`, with `Intern` giving that term the next id.